Two tests in the virtual-camera test file, the one on sample times across pause and stop and the one on a starved source skipping ahead, each start with the same eight lines. Those lines make a manual clock and a graph on it, set the camera to a 16x8 region, add the camera and a test renderer, connect them, and define a counter of rendered samples. The copies can drift apart, and each new clock-driven test would copy them again. I want that setup written once in the fixture and shared by both tests, with no change to what the tests check.

Right now both tests build everything by hand. SampleTimesContinueAcrossPauseAndRestartAfterStop and AStarvedSourceSkipsToThePresentOnlyAfterALongStall each make a ManualClock and a FilterGraph on it. Each calls cam->SetRegion(0, 0, 0, 16, 8), adds the camera as "dOVad" and a TestRenderer as "render", and asserts that ConnectDirect from cam->Stream() to renderer->input returns S_OK. Each then defines a lambda `rendered` that counts the renderer's snapshot. The two blocks match line for line, and that is the only reason to change anything. Both tests behave correctly; the setup is just written twice.

I'll put a small nested struct inside the VCamTest fixture, next to the existing grabber and cam members. Its constructor takes the fixture's cam and does the setup. It owns the clock, the graph and the renderer, and has a Rendered() method in place of the lambda. Each test then starts with one line building the rig and carries on through rig.graph, rig.clock and rig.renderer. The other option in the fixture is to make the clock, graph and renderer fixture members and build them in SetUp. But most tests in this file use only the grabber and the camera, so every test would pay for a graph it never runs. A local object that a test builds only when it needs a clocked graph fits better.

Member order matters here. FilterGraph takes the clock in its constructor, and members are built in declaration order whatever the initializer list says. So the clock has to be declared before the graph, and I'll write a comment on that so nobody reorders them. The renderer is added to the graph in the constructor body, after every member has been built, so its place after the graph is fine for construction. On destruction the renderer member goes before the graph. The graph has also been given the renderer through AddFilter, so it probably keeps its own reference; that is worth checking, but the tests call Stop before the rig goes out of scope anyway.

ASSERT_EQ can't be used in a constructor, because gtest's fatal assertions only work in functions returning void. So the constructor saves the ConnectDirect result in a member, `connected`, that starts at E_FAIL, and each test asserts it equals S_OK right after building the rig. That keeps the early exit the tests have now if the connection fails.

Nothing else should change. The clock advances, the Eventually waits (2 then 3 samples, then 4 after Stop and Run, and 1 then at least 9 in the stall test), the start and end time checks against multiples of 666666, the kMaxLag arithmetic, and the closing Stop calls all stay as they are, only reached through the rig. The tests check the same things as before, so no new test is needed. What matters is that both still pass unchanged and that the camera still gets the 16x8 region.

Other test files are being tidied the same way, with shared setup such as a Join helper, SendChat and a recording fixture moved out of individual tests. This helper stays inside this fixture, since only these clock-driven camera tests use it.